Recipient numbers typed the way people write them come out wrong in the encoder. "+8613800138000" is sent to 7613800138000, and "+7 (900) 123-45-67" shrinks to just "7". A Cyrillic text carrying a coding suffix goes out with DCS 10 while its octets are UCS2, so the phone shows garbage. Numbers should reach the phone as typed, and the declared coding should match the body. Where input cannot be handled, it should be refused with a clear error.

Today the number handling seems to assume a Russian-style "+7" prefix and to stop at the first character that is not a digit. That would explain both a foreign country code turning into a leading 7 and a formatted number being cut to its first digit. The coding suffix on the text probably sets the DCS on its own path, apart from the path that picks the body encoding, so the two can disagree. I'll fix the normalisation and the DCS choice in the coder itself. Special-casing these inputs in the existing NumbersAreNormalised loop is not enough, because that test only compares a slice of the PDU at offset 20.

For the test, I'll build a table-driven case from tests/pdu/numbers.tsv, read through testsupport::ReadTsv. Each row runs send(text, to). The resulting PDU goes through DecodePdu, and the test compares either "number DCS-hex" (HexOctet needs pdu/PduPrimitives.h) or coder.lastError() when nothing is emitted. The row count is pinned at 28, so a truncated file fails loudly. The cases to cover are spaces, brackets, dashes, non-Russian country codes, coding suffixes on both Latin and Cyrillic text, and outright refusals. Each failure message carries the "to" value.